Rendering a report today always produces a single PDF. Users who print invoices or statements need one file per customer or invoice number and have to split the output by hand. The render command should accept `--burst FIELD` and write one PDF per distinct value of a master-data field, naming each file from an output pattern.

ParseReportRunOptions reads option names, checks them against the kValued list of options that take a value, and rejects render-only options (output and document information) when allowOutput is false. It then stores each value in TReportRunOptions, with a final else that assigns Creator. To support bursting, I need to add "--burst" to kValued and to the renderOnly check. Bursting writes files, so check and inspect runs must still reject it as unknown. The new branch also has to come before that final else, or the value would land in Creator.

I reject an empty value with a clear message, because an empty field name cannot select anything. I also reject a second --burst instead of letting the later one win, since only one field can split the output. RunRender then hands off to a separate burst path whenever Burst is non-empty. Tests should cover that --burst is accepted by render, refused where allowOutput is false, rejected when empty, and rejected when given twice.